When a report is printed to a PDF file, only "printed or not" comes back. Nobody learns which file was written, or why writing it failed. A failure can also leave a half-written file. The file should be replaced whole or not at all, and the caller should learn the path and any reason for failure.

Today Prompts::print returns a bool: false when cancelled or failed. QtPrompts::print hands a PDF printer to the same printTo path as a real printer. So a file-print failure looks the same as a cancel, and the path the user chose never reaches the core. I am changing the interface to return a PrintResult carrying printed, file and why. QtPrompts can then write PDFs through a side file that replaces the old one once complete. NullPrompts returns an empty result, which means not printed, as its false did before.

The test double ScriptedPrompts has to follow the new signature. Its default printResult becomes {true, {}, {}}, so existing tests still see a plain success. Some tests want to drive the real QPrintDialog, for example to check the offered folder, or the message boxes shown when a file cannot be written. For those I add an onPrint hook. When it is set, it produces the result in place of the scripted value. The report html is still recorded in printed first, so a test can check both what was sent and what came back.